The `-hz` option is parsed, but the tool never acts on it. It falls through to the normal run. Users want `-hz` to measure the file's tone, print the single measurement line, and exit with 0 when a tone is found and 1 when none is, so that scripts can branch on the result.

Today `runTonalyx` has two paths. It traces the command-line case when that applies, and otherwise always calls `defaultRun`. `options.hz` is set by parsing but nothing reads it. The measurement side already provides `tonalyx::measureFile`, `measurementLine` and `exitCode`, so what is missing is the dispatch and a small run function. I'll add a separate branch instead of folding `-hz` into `defaultRun`. That path builds `tonalyx::Settings` and does the regular processing, which a measurement neither needs nor should trigger. The new function prints whatever messages the measurement carries through a `ConsoleSink`, the same way other output reaches the console.

A failed read or measurement should return the status's exit code and print nothing on stdout. On success the line plus a newline goes to stdout. The exit code is then 0 if `hasTone` and 1 if not, which lets "no tone" be told apart from an error. Tests should pin down three things. First, stdout carries only that line. Second, the exit codes come out as 0, 1, or the error status. Third, the check for the command-line case still takes priority over `-hz`.